The "mixed" text profile in the test data does not match what its header comment promises. The comment says mixed names run to about 45 characters and sizes to about 55, but the actual mixed entries are far longer, some around 65 to 70 characters. As a result, the mixed case measures long text, not the mixing of English, Korean, standards codes and units at lengths comparable to the blanks and solid profiles. The mixed names and sizes should be brought to the intended lengths, and the comment's stated lengths and quoted examples should match the data exactly.

Each profile is a pair of six-entry tables. ItemText picks entries in turn and replaces the "###" in each with a three-digit dimension from 100 to 999. Because the placeholder is three characters and the dimension is always three digits, an entry's length does not change when it is substituted. The header describes blanks as 45/62 and solid as 44/55, and it claims mixed is about 45/55. The mixed tables do not match. Their first name, "HDPE Pipe D=1,###mm PN10 (ISO 4427) 접합 및 부설 Type B 24 hours 양생 포함", is 43 characters up to "부설" and then continues with a long tail. The sizes overshoot in the same way, with clauses such as "운반거리 L=15 km 이내 (###m 구간 포함)". Any comparison between profiles is therefore skewed by length, which defeats the purpose of having three profiles.

I could instead update the comment to describe the long strings, but then the mixed case would no longer sit at roughly the same length as the other two, and its results could not be told apart from plain length effects. I could also truncate inside ItemText. That risks cutting a multi-byte character such as Hangul, ×, Φ or ㎡ in half, splitting a word or a unit, or cutting off the "###" so that neighbouring rows become identical. Trimming the source strings by hand lets me end each one at a natural boundary.

For each entry, I keep the part that carries the mix: English words, Korean verbs, a standard in parentheses, and a number with its unit. I drop the trailing clauses. The names come out at about 43 characters and the sizes at about 53, except the first size, which is 62. I then correct the comment to say "about 43" and "about 53" rather than rounding up to the old 45/55, because the comment should describe the data. I also change the quoted examples. The HDPE name now matches a whole entry. The old size example "ASTM A 53 Grade B, SCH40, 24 hours 양생" does not appear verbatim in any entry, so I replace it with "KS D 3562 SPPS380 t=10mm 12 EA per set", which is a literal substring of the third size.

Several constraints must survive the trimming. Every entry must still contain exactly one "###", including the ones whose dimension sat in the tail I am cutting; in the third size it now comes last, as "###m". Each table must still have six entries, because ItemText takes a reference to an array of six and because a changed item takes another item's original text. The texts must still differ from one another. Some detail is lost, such as SPPS380 in the steel pipe name, but the standards-and-units character remains.

"Characters" here presumably means code points rather than UTF-8 bytes. A Korean-heavy entry is much longer in bytes than an English-heavy one of the same character count, so the mixed profile's byte size will vary more than its character count. That is probably fine, but anything that relies on byte lengths still needs a look.

A test should substitute a dimension into every mixed name and size and check that the code-point length falls within a small margin of 43 and 53. It should check that each entry has a single "###", that both tables have six entries, and that consecutive items never produce the same text. It is also worth asserting that the strings quoted in the header comment appear verbatim in the tables, so the comment and the data cannot drift apart again.